The sample-list load benchmark only ever runs with the module hidden. On the workbench page the module is visible, and the sampler then draws its holder, so the figures leave out a real cost. Users want a way to bench the shown case. The thousand-row figure also jumps around between runs on a busy machine and needs to be steadier.

Today CModule builds a UCSamplePrep, resizes it to 900 by 650 and calls SetupModule without ever showing it. A hidden widget skips painting, so the sampler's holder is never drawn, and the benchmark misses a cost that users do see. I want an opt-in environment variable, TAVRIX_BENCH_SHOWN, read next to the existing TAVRIX_BENCH_ROWS. When it is set I call Module->show() right after the resize, so the size is fixed before the first layout. I keep the hidden default because the holder costs a few milliseconds whatever the row count. Showing by default would bury the per-row scaling the benchmark is mainly meant to track. The header comment should say what the variable does and what it costs.

Separately, each figure is the median of kRounds rounds, each on a fresh module. At 1000 rows a load takes about a millisecond, and five rounds are too few for the median to ride out a busy machine. I raise kRounds to 15. The 8000- and 32,000-row cases also run longer as a result, which I accept. To check, I will run both with and without the variable set and see whether the shown figures carry a roughly constant offset.